The test and form sources have drifted from the project's formatting style. Lines run past the column limit, short function bodies sit on one line, case labels share a line with their statements, and array and list initializers are aligned by hand and unevenly. The code should read the way the formatter would leave it, so that later diffs stay clean, with no change in behaviour.

In this layout test, the two hand-aligned initializers are the drawingOrder array of label names and the expected focus-order QStringList. Their padding is ragged. The first row of drawingOrder pads "Label9" but not "Label4", so it does not line up with the "Label10" and "Label11" below it. The expected list's three rows use different column widths. I want the formatter's column alignment in both: pad the first row of drawingOrder so its entries sit over the second row, and give the expected list even columns across all three rows. The strings and their order stay exactly as they are, because the test's meaning depends on them.

The other sources get the same reformatting. Long connect calls and SetCaption calls wrap at the column limit. One-line bodies such as SetClockSource, Button1Click and Button5Click expand, and each case in the lifecycle switch splits onto its own lines. The QTest::newRow chains get rewrapped as well. Nothing needs a new test. The existing tests running unchanged is the check that only whitespace moved.